When the office already holds more than one filing of an application, a person who presses Send on it should learn that before anything else happens. The wanted Send shows an Information message with the stored notice, followed by " It was not sent now.", and then stops. This holds for both client sending and server sending. Nothing goes to the client or to the server's transmission, and the form is left free for others. The notice counts as told, so the next Send goes ahead as usual. This matters because sending blindly could add yet another filing the person never meant to make.

The send record already keeps a further-filing notice in FURTHER, with FURTHERTOLD marking when a person was told. TellFurtherFiling hands a person that text once and returns empty after that. The PMS gets its own mark, FURTHERTOLDPMS, so telling one side never consumes the other's notice. As far as I can tell, SendApplication does not consult this notice on either road. It probably goes straight on: to Client._ReceiveFile on the client road, or to the ZAZEProtocol transmission and Client._CallBack when Options->ServerSend is set. The fix is to tell the notice at the start of Send and stop there.

I mean to call TellFurtherFiling once the form is loaded and locked, before either road branches. If it returns text, I show exactly one Information box whose text starts with that notice plus " It was not sent now.", release the lock and return. Doing it ahead of the branch covers both roads with one check. Reusing the live-lease refusal path would be wrong, because that path says "It was not sent a second time" and concerns another server's work, not a filing the office already holds. Because TellFurtherFiling consumes the notice as it reads, a repeated Send is not blocked forever, and no separate acknowledgement step is needed.

Edge cases: the lock has to be released on this early return, or the form stays held by this session. No ShowInfoMessage or callback should reach the client. A notice already told, with FURTHERTOLD set, must not stop a Send. The test runs both roads with distinct form ids. It checks that there is exactly one box with that prefix, that nothing protocol- or client-bound is sent, that the form is free for others and that FURTHERTOLD is non-null. A second Send must then show no box and reach Client._CallBack or Client._ReceiveFile depending on the road.